In a 2D pocket, island first offsets sometimes merge into a lane that forms a ring. When that ring encloses a hole between other merged islands, the hole is dropped as though it lay inside an island. The result is no lane there and status 0. The corpus case of four islands around a small hole, inside a ring of 26 islands, leaves between roughly 2e-6 and 0.7 mm² uncut. A point that the ring's outline holds, but that none of its islands' first offsets reaches, should count as a hole of that ring and not as island material. Holes where the offsets overlap must still get no lane.

Today the island tests in the inside-test code decide "inside island" from a plain point-in-loop test against the island lane. In the grouped-lane check, `grouped_lane_stays` looks only at the parent contour. When several islands' first offsets merge into one ring lane J, J's outline also encloses the region that the ring closes around. A leftover lane L standing in that region tests as inside J and is dropped.

I add a plane query, `lane_islands_reach_point`. It gathers J's contour ancestors with `ring_ancestors_find`. It then walks the contour rows, which are the table's first rows: the outer contour first, then one row per island. The walk covers rows 2 up to the smallest of count, island_count+1 and islands.lane, and skips rows that are not ancestors. For each island it asks two things: does the contour hold the point, or does the nearest point on the contour lie closer than offset plus |extra_offset| plus tolerance? The tolerance keeps a point lying on the outline counted as reached. A cached box expanded by the same reach skips far islands cheaply. A failed contour read returns kEngineArrayFailed. A failed inside test passes its own status on. Reading the actual contours is better than testing against the parent lanes, because the offset outline alone cannot tell a ring's hole apart from its material.

Callers need changes too. `first_point_in_island` overrides kLoopInside with outside only for live lanes (status 1) that no island reaches. `scan_islands` must therefore pass the lane index into `planar_test` and the lambdas. `grouped_lane_stays` returns false for unreached points, and only in 2D pockets. Tests cover holes of -0.01, 0.002, 0.05 and 0.4. The negative hole, where the offsets overlap, must yield no lane. The others must leave no uncut area.